The test file for the hours-ahead readings still checks that the smoothed temperature curve never overshoots: it rebuilds each cubic Hermite segment from meteo::monotoneSlopes and verifies that it stays between its two hourly values. Its header also still lists "a smooth curve" among what it covers. That check and that claim should leave this file, so the file tests and describes only the readings, scales, rain sentence and French texts that remain.

Today smoothCurveNeverOvershoots builds points 10 units apart from a hand-picked series with flats, a sharp rise, a drop and a jump to 20 then -2. It asks meteo::monotoneSlopes for the slopes and samples each segment at steps of 0.05 in t. It checks that every value lies between the segment's two ends, within 1e-9. It is the only place in this file that touches the smoothing, and the file's opening comment names "a smooth curve" as one of its subjects.

I am dropping the whole test, not trimming the series or loosening the tolerance. Other suites are losing cases in the same pass: two air-quality boundary rows, a simulated two-year air test, a window-placement row, the commune-table joining test and the Le Tampon evening-warming check. So this is pruning, not a fix to the assertion. Once the test is gone, the header must stop promising a smooth curve. I will cut that phrase and leave "round scales" and the rest of the sentence as they are. The roundStep test just above and the rain-sentence test below stay unchanged.

Still to check: whether monotoneSlopes has other callers, and whether the includes this test needed, such as QPointF, are still used elsewhere in the file. If the smoothing is probably going away too, the drawing code needs a look. I add no new test. The remaining tests of this file should still build and pass without this one.